A long search run can't be picked up again once it stops. If it is interrupted, whether killed, stopped, or the machine goes down, all the grid points or trials it already committed are lost, and the run has to start over from the beginning. That hurts for runs that take hours. The engine should be able to report, after each part it commits, where the run stands. It should also be able to take that state back later and carry on. A resumed run must go on exactly as the uninterrupted run would have: the same later state, and the same listing lines after the resume point.

Right now the engine's Run always covers the whole range. PartFirst is part * partSize_, PartLast is capped at total_, parts_ is derived from total_ and partSize_, and RunPlan::Range uses the same arithmetic for the threaded searcher. The run's memory lives only inside the Run for as long as it executes: the starts_ counter, the carried working values truth_, the SolutionStore with its maxima and minima, and the problems list. No hook hands any of that to the caller. So even a caller that wants to save progress has nothing to save, and the engine has nothing to begin from.

I'm going to add a snapshot type that holds those five things plus a committed count, the index just past the last committed part. RunRequest gets an optional resume pointer to one of these. RunHooks gets CheckpointDue and Checkpoint, and both default to doing nothing, so existing callers see no difference. When Run is constructed with a snapshot, it sets a new first_ offset to the committed count, clamped to the range 0 to total_. It also restores starts_, truth_ and the problems, and rebuilds the store from the saved maxima and minima through a new SolutionStore constructor. The number of parts is then computed over total_ - first_. I resize truth_.step to n_ with zeros, because the carried values come from outside and I don't want a malformed step vector to break things. For random runs, done_ starts at first_ so progress counts from the right place. For grid runs it stays 0, since grid progress is reported through PartLast, which is already absolute.

I looked at the other way to do this, which is to keep part indices absolute and skip the parts below the committed one. That would leave the searcher asked about parts it must never touch, and every consumer of parts_ would have to know about the skip. Shifting the origin is cleaner: a single first_ in PartFirst and PartLast, and a matching first in RunPlan with Range offset by it. The threaded path then follows for free, since the plan already carries total, partSize and parts. Random draws have to match too. DrawTrials depends on starts_ and the random source's state, so restoring starts_ is what lets the resumed draws line up. Whether the random source itself needs any restoring is something I still have to check against the test.

The checkpoint is taken in PartDone, after the part is committed. That means in-order searching has to record the state first. I set truth_ from part.End() and merge the part's problems after every part, not only at the end. At the moment problems is overwritten with part.context().problems, and that would drop the problems a resumed run carried in. So every assignment becomes a Merge, including the one on the exception path. I also need to look at how the ahead-of-time committing path updates truth_ and problems before PartDone runs, because the snapshot there has to be just as accurate. And Merge must not count the same problem twice when it is called per part.

The CLI side will write these snapshots to a file at most every so often, along with the lines listed up to that point. That is why the hook contract says the lines listed so far are complete when Checkpoint is called. Repeating the earlier listing is the caller's job, not the engine's.

The test should run a small random problem with a tiny partSize so there are plenty of checkpoints, with CheckpointDue always true and info lines turned on. Then it resumes from every third checkpoint. Each resumed run has to produce exactly the same later checkpoints (working values, store, problems) and exactly the tail of the listing lines after that checkpoint, with matching counts. That only passes if the checkpoint type supports equality, so I'll define it.